The guard checks CheckConnected and CheckRowAndCol on TXlsFile are called on nearly every cell read and write, yet they live out of line in the source file. That costs a call per access on hot paths. They should be inlined without changing what they check or throw.

Today CheckConnected throws ErrNotConnected when FActiveSheet is below 1. The static CheckRowAndCol throws ErrInvalidRow when the row is below 1 or above Get_Max_Rows() + 1, and ErrInvalidColumn when the column is below 1 or above Get_Max_Columns() + 1. Both are tiny, but they are defined in the source file, so each cell accessor pays a real call unless link-time optimisation steps in. I plan to move their bodies into the class declaration in the header so they become implicitly inline, and to drop the out-of-line definitions. I'm not marking them inline in the source file, because other translation units would never see that.

CheckWkConnected and CheckSheet stay out of line, since they touch FWorkbook and are less hot. The header needs TXlrMessages, TXlrErr and TXlrConsts declared where the class is, which I still need to check. The bounds and error codes must stay exactly the same, so the existing tests for invalid row, invalid column and a not-connected file should pass unchanged.